Turning a stored teletext subpage into text is slower than it needs to be. Screens and exports call it for many pages, and every one of the 24×40 cells asks the library to decode its parity byte. Each row is also built as its own string and then copied into the page text. A row that arrives twice in a subpage is even rendered twice, and the first result is thrown away. I want subpage rendering to be noticeably cheaper. The output in both the plain and the UTF-8 text modes must stay exactly the same, byte for byte.

Right now `RenderSubPage` works in three steps. It first walks every received row in the subpage. For each row whose number lies from 1 to `kLines`, it calls `RenderRow` or `RenderRowUtf8` and stores the result in a local `lines` array, so a later copy of a row replaces an earlier one. It then joins the 24 slots, each followed by "\r\n", into a string reserved for `kLines * (kColumns + 2)`. Both row renderers call `VornakFromParity` once per cell and return a fresh `AnsiString`. The plain renderer fills a 40-space string and the UTF-8 one appends to an empty string. The avoidable work is this per-cell library call, the temporary strings, and the concatenation `lines[r] + "\r\n"`, which makes yet another temporary for every line.

The parity decoding is a pure function of one byte, so I can ask the library once for all 256 values and keep the answers in a lazily built static table. The element type needs care. `RenderRowUtf8` checks for 255 as the parity-error value, so an 8-bit signed type would be wrong. `int16_t` holds everything the renderers compare against. I would rather call the library to fill the table than write out my own parity logic, because then the table cannot drift from what the library thinks. A function-local static also gives thread-safe one-time initialisation without any global constructor.

Next, the renderers should stop returning strings. They will append straight onto the page text: `AppendRow` adds exactly `kColumns` characters, as the old fixed-width line had, and `AppendRowUtf8` calls `AppendUtf8` on the shared string. The mosaic, hold and national-character logic stays untouched, with only the source of `code` changed. One thing I considered was keeping the `lines` array and only switching the decoding to the table. That still allocates 24 strings and still renders rows that get discarded, so I am dropping it.

To keep the "last copy wins" behaviour without rendering duplicates, I first record for each line number the index of the last subpage row that carries it, starting from -1 via `std::fill`. Then I render each line at most once, in line order, straight into the output. If a line has no row, the output gets only "\r\n", which matches the old empty `AnsiString` followed by "\r\n". Row numbers outside 1..`kLines` are still ignored. The national option is still found before this loop. `<algorithm>` and `<iterator>` are needed for `std::fill`, `std::begin` and `std::end`.

The edge cases I am checking: duplicate row numbers, where the later index must overwrite; subpages with missing rows; and parity errors, which give 255 from the table. In plain mode, 255 indexes `NationalChars` just as before. The reservation remains an underestimate in UTF-8 mode, as it was, so that is at most a reallocation or two and not a change in output. Whether `VornakFromParity` ever returns something outside the `int16_t` range still needs a look at its declaration, but the renderers only compare against small values and 255.

A test should compare the new output against known strings for a subpage with a duplicated row, a missing row, a row numbered 0 or above 24, a mosaic run with hold, and a byte with bad parity, in both `TPageTextMode` values. It should also assert that every table entry equals `VornakFromParity` of its index, so the table cannot silently diverge from the library.